When a ring file can't be loaded, callers can't tell whether its bytes are not a ring file at all (wrong magic, or the file ends inside its header) or whether the system failed to read it. Only the first case should lead to treating the file as malformed and setting it aside. A passing read failure should not. Callers need a reliable way to tell these two apart.

Today `probe_ring_header` fails with the literal text "invalid ring file magic". A header that ends early comes back from `read_exact_at` with the `kShortRead` message, "failed to fill whole buffer". Any other failure carries the read's own system error. So the distinction exists only as message text, and the magic text is an inline literal that a caller would have to copy. The history loader is being reworked to use separate ring-file loading and unread-files helpers, and it probably needs this decision.

I will lift the magic text into a `kBadMagic` constant next to `kShortRead` and have the probe build its error from it. I will also add one predicate that compares an `Error`'s message against both constants. That keeps the strings private to this file instead of having callers match text.

The catch is that the comparison is exact equality on `message()`. Whatever reaches the predicate must not be wrapped by `context` first. The loader's wrapping still needs a look, and `read_ring_file`'s errors too, since the header comment promises the predicate covers them.

Tests should pin down three cases: a wrong-magic file and a truncated header are judged malformed, and an unrelated read error is not.